The C API only accepts tokenizers loaded from a SentencePiece model file. Callers who already have their own tokenizer, such as a Hugging Face one or a custom one, cannot plug it into generation sessions and streaming decode. They need a way to supply their own encode and decode behaviour, along with vocabulary size and special ids.

Today an llm_tokenizer can only come from llm_tokenizer_load, which wraps a file-based tokenizer. Everything downstream takes an llm_tokenizer* and calls the internal Tokenizer interface through it: sessions, the streaming decoder and llm_tokenizer_encode/decode. So the narrowest fix is a second constructor for that same handle, backed by caller functions. I don't want a parallel code path. I'll declare a callbacks struct carrying a user pointer, encode and decode with the same capacity protocols as llm_tokenizer_encode and llm_tokenizer_decode, plus vocab_size, bos_id and eos_id. The struct is copied. Only `user` has to outlive the tokenizer.

Some edge cases need settling. The encode callback has no add_bos flag, so the library prepends bos itself when one is asked for and bos_id is not -1. vocab_size 0 means ids go unchecked. Either callback returning -1 makes the library call fail, and so does a missing encode or decode function. The internal CallbackTokenizer probes with a null buffer first, then fills. Tests should cover round-tripping through callbacks, the bos handling, and a failing callback giving an error rather than a crash.